FormatZeile prints a negative value that rounds to zero with a minus sign. For example, -0.001 under %6.2f comes out as " -0.00", just as C's printf writes it. A signed zero in a formatted line is confusing and looks like a real negative amount. Such values, including -0.0 itself, should print as plain zero. Values that genuinely round to a nonzero negative number must keep their sign.

Right now FormatZeile follows printf exactly for real conversions, and the test says so: -0.001 under %6.2f is expected as " -0.00". The sign comes from the value before rounding, so anything slightly below zero, and -0.0 itself, keeps its minus even though every printed digit is zero. I want to drop the sign only when the rounded text is all zeros. I can't just test whether the value is less than zero, and I can't compare it with half a unit of the last place. -0.005 is stored just beyond -0.005, so printf rounds it to -0.01, and that must stay negative. Whatever decides "rounds to zero" has to agree with printf's own rounding. Probably the safest check is on the digits of the rounded text. The field width then has to be padded again for the missing character.

The test comment changes to say we match printf except for this sign. The new cases need to pin down several things: -0.0 at %5.1f, -0.0004 at three decimals, the -0.005 edge that stays " -0.01", -0.004 that loses its sign, and %4.0f with -0.4 giving "   0" with no decimal point. In each case the width must still be right after the sign is dropped.